Exporting large result sets is slow because every number goes through the string-appending text routines, one at a time. Writers that turn millions of values into text need a faster way to produce exactly the same number text, with no change in output.

Today the header offers appendInt, appendDecimal, appendFloat and appendSingle. Each one appends to a std::string. For a writer such as the JSON exporter, that means a temporary string or a growing buffer for every cell, and then a copy into the sink. I want raw-pointer counterparts that write straight into a block the writer has already reserved. The caller has to know how much room to reserve, so I am declaring a fixed bound, kMaxNumberBytes = 48, alongside them. The contract is that p has room for that many bytes plus the separator, and each function returns the end pointer. I keep the separator as a std::string because it can be multibyte, for example a two-byte UTF-8 decimal mark.

The risk is drift from the append versions. putFloat does its own shortest-digits layout in one conversion. For non-finite values, powers of two and subnormals I fall back to appendFloat and copy the result. putDecimal has to handle INT64_MIN, scales from 0 to 18, trailing zeros in the fraction, and padding with leading zeros. A test should compare every put* against its append* counterpart byte for byte. It should cover edge doubles and many random bit patterns, and use the separators ".", "," and a multibyte one.